The timer's name is derived from the program file's name (without its folder and extension, plus "Timer") by way of std::filesystem. The program is dropping that library in favour of its own path type. The timer name must come out exactly as before, including for odd file names.

TimerName asks GetModuleFileNameW for the program's full path, wraps it in std::filesystem::path, takes stem() and appends L"Timer". This is probably one of the last places in this part of the program that needs <filesystem>, now that ModuleFolder and the profile functions take FilePath. A string_view over the buffer is enough. I drop everything up to the last backslash or forward slash; when there is neither, find_last_of returns npos and the +1 wraps to zero. Then I cut at the last dot.

To match stem() I have to respect its corners. A name whose only dot comes first, such as ".exe", keeps that dot, so a dot at position 0 does not count. The name "..", whose last dot sits at 1, must stay whole too. A name without a dot stays whole. A test should pin down "C:\dir\Codelist.exe", "a.b.exe", ".exe", ".." and a bare name against the old stem() results.